The single-line edit control cannot be shown without a frame. It also ignores its own Color and font colour. The drawing tools panel needs the pen-width box to look right, and on-canvas text entry needs to type in the chosen font colour on a chosen ground. Edits should support a borderless style and honour Color (background) and Font colour (text).

TEdit today has ReadOnly, MaxLength and SelectAll. Nothing sets a frame style, and I have it inherit ApplyColor and ApplyFont from TWinControl unchanged. Whatever the generic path does, it probably does not set the QLineEdit's Base and Text roles, which are what the line edit actually paints. So the ground and text colours do not take. The tools panel and the text editor that drawn objects use need both: a frameless box, and a font colour picked in the font dialog. I'll add a BorderStyle property that defaults to bsSingle and map bsNone to QLineEdit::setFrame(false).

For colour I override ApplyColor and ApplyFont. ApplyFont still calls the base first. Each writes the Base or Text palette role, but only for the Active and Inactive groups. That way a disabled edit keeps the style's greyed look rather than a fixed colour. Both overrides check FWidget before touching the palette, since they can run before the widget exists.

A test should check these points:
- setFrame follows BorderStyle.
- Base and Text match Color and Font colour.
- The Disabled group's colours stay untouched.

A screen test typing text onto the canvas in a chosen colour would cover the visible result.